Opening a database fails with a "damaged journal" error when the journal is from another generation but holds no commits, for example after a file is copied over the database. Such a journal has nothing to lose, so opening should succeed and empty it. A journal of another generation that does hold commits must still be refused, leaving both files untouched.

Today `ReplayJournal` accepts three cases. A journal with no header is treated as empty. A journal exactly one generation behind is stale. Any other generation mismatch fails with `kErrorDamagedJournal`. That last case is correct when the journal carries commits, because replaying them onto the wrong file, or discarding them, would be wrong. A journal whose scan has no commits and zero `tornBytes` carries nothing, though. I will return `kStale` for it so the existing empty-the-journal path handles it, rather than loosening the generation check itself. I will also update the `kStale` comment and the numbered file comment to match. Torn bytes alone still count as damage.

Separately, file bytes now travel as a `FileBuffer` from `file_io.h`, and `RecordTable::Load` is changing to take one. `Recover` currently takes `codec::Bytes` by value. I will change it to take `const FileBuffer&` and pass `view()` to `ScanJournal` and `ReplaceFileDurably`. `Open` then passes the value without moving it.

Tests should check three cases. A mismatched-generation journal with only a header opens and gets emptied. One with commits fails and leaves both files in place. One with only torn bytes still fails.